The read command's --timeout does not bound how long the command takes. Before the reading is even asked for, opening the port can spend up to about 20 s dropping stale input from an earlier answer. The user's timeout should cover the whole command, and the failure message should still report the timeout the user gave.

Today ReadCommand calls link.Open(), which runs DrainStaleInput with a fixed ceiling of 20000 ms. The comment there says an answer at 4800 bit/s takes about 17 s. Only after that does TakeReading(timeoutMs) start the user's full timeout, so `--timeout 5` can take far longer than 5 s. I'll pass the timeout into Open so the drain is capped by it. In DrainStaleInput the cap becomes the smaller of 20000 and the caller's limit, but never below kQuietMs, so a tiny timeout still gets one quiet window. RecordCommand also calls Open and needs its request.timeoutMs passed.

For the reading I'll start a QElapsedTimer before opening and give TakeReading whatever time is left, clamped to at least 1 ms so RunUntil still gets a chance. The leftover budget would make NoAnswerText report a misleading smaller number. So TakeReading also takes the timeout to report, defaulting to the one it waits for. A test should check that the total wall time stays within the timeout when stale bytes keep coming, and that the failure message names the user's value.